When IMPORT of a job file with extra sections, or OPEN, is escaped during its last phase and taken back, the records and job come back, but the zoom the reading jumped to should go too. Escaping an OPEN should restore the view as it was, just as IMPORT does. The shared header's comment should also say that an Escape counts until the bar goes, and that the user is told after that.

Today the view kept before a reading zooms lives as a local struct, TViewKept, in the import command's file. It holds Glob.ZoomMin, ZoomMax, BoduNaMm, ZoomIndex and the ZoomArr history, and puts them back on a take-back. OPEN is moving away from putting the whole open job aside. Instead it reads into a value and swaps it in at one moment, so it probably needs the same way to put the view back when an Escape takes the opening back. I would rather not copy the struct into the open command. Its natural home is the header both commands already share for ending a reading, so I move it there unchanged and include core/Glob.h for its defaults.

The header's opening comment also says more than the code now does. An Escape is the work's only up to the moment the bar goes, and the user is told once, after the bar went. So I reword it. A test should escape during an OPEN's first picture and check that zoom bounds, scale, index and history equal what they were before. The same check should hold for an IMPORT that is taken back.